The "Restrict Watch Expressions" compiler key is checked today only by what a test program prints under its memory macros. That shows the macro changes, but not that the setting moves the debugger's watch code. The key's real job is to choose where watch code lives: either the free root code after the program, or the RAM page the BIOS sets aside for restricted watch code. The test suite should prove that each value actually changes that placement, and keep the existing check of the macro as well.

Right now the CompilerKey suite checks every key by compiling with the "off" and "on" values, observing one thing, and expecting the two observations to differ. RestrictWatches uses Seen::Printed with kMemoryMacros, so it passes as soon as the printed macro output differs. Nothing confirms that watch code goes somewhere else. The map file's layout section is where placement would show. The layout writer is gaining a "Watch Code" row that gives the start and size of the area the watch cache is bound to, and it writes no row when the cache isn't bound.

So I'm adding an observation, Seen::MapRow. It reads the `.map` next to the build and returns the first line that starts with the case's text, or "no row" if there is none. I'm matching on the row's prefix rather than looking for the text anywhere, as InMap does. InMap only reports present or absent, and here the row appears for both values. What differs is the address and size that follow it. The search text is "Watch Code " with a trailing space, so only that label matches at the start of the line.

There is one edge case. If neither map has the row, both values would come back as "no row". They would be equal, so the existing EXPECT_NE already fails. But if only one map had it, the values would differ and the test would pass on an absent row. To close that gap, MapRow cases also assert that each observation is not "no row". I'm keeping the old Printed check under a new case name, RestrictWatchesMacro, so the macro's effect stays covered too. Separately, the watch placement test adds a string-literal watch, because literals follow the watch code on targets where constants go with root code.